Each repaint that reads the cached reaches still has to scan every element to find the ones whose reaches touch the area being drawn. That scan grows with the label count. An index of elements by reach should live with the cache and stay only as fresh as the reaches it was built from.

Today the label cache holds the per-element texts and a vector of `Reach` values. These are guarded by `reachKey` and `reachesValid`. `reachesKnown` either confirms the reaches for a key and count, or resets them with `reaches.assign(n, Reach{})` so the current repaint can work them out again. Nothing keeps a lookup structure over those reaches, so every consumer has to walk all of them. I want to keep an index of elements bucketed by reach inside the cache, built by whichever repaint computes the reaches. It could live in the painter, but then it could outlive or disagree with the reaches it was derived from.

The tie matters most at the point where reaches go stale. In `reachesKnown`, the same branch that reassigns `reaches` also has to clear the index. That way a new key, or a changed element count, never leaves old buckets pointing at indexes that are now wrong. When the reaches are still valid, the index has to survive untouched, so I will leave that early return alone. I will expose the index through a mutable `reachIndex()` accessor, like `reach(int)`. The painter that fills the reaches fills the index too; that call site probably still needs a look. A test should check two things: the index is empty after `reachesKnown` returns false, and it stays populated across a repaint with the same key and count.